The HSK word study and the single-character study sit beside their Qt pages, and their public operations are still named after the form controls that once triggered them: hsk_nextClick, hsk_preClick, radio_hsk1Click, radio_hsk4Click, dzxx_nextClick, button_dzxx2Click and so on. Their unit tests depend on a shared fakes header that mixes message-box recording with application setup. I want the pure study logic kept apart from the pages, its operations named for what the learner does, and the test helpers split by purpose. That way the logic can be read, tested and reused without pulling in widget vocabulary.

Right now the HSK study test builds a Study fixture around HskStudy, a FakeMediaPlayer, a SyllableSpeaker, a hand-fired timer5 and a scripted draw source. The study's API reads like a form. Stepping is hsk_nextClick and hsk_preClick. A restart in order is radio_hsk1Click. Automatic mode is turned on by radio_hsk4Click and off by radio_hsk3Click. The fixture also calls test::EnsureApplication, which comes from tests/modules/characters/dzxx_hsk_fakes.h, and that header currently also holds RecordedMessages and EnsureCoreApplication. The character study test has the same shape: dzxx_nextClick, dzxx_preClick, button_dzxx1Click and button_dzxx2Click for the bookmark, and radio_dzxx4Click for automatic mode.

What is wrong is where things live and what they are called, not what they do. The core classes sit next to the pages in modules/characters, and their method names describe widgets. So a test of the logic reads as if it were clicking buttons, and nothing marks which code is allowed to know about Qt widgets. I plan to move the logic headers into modules/characters/core and the pages into modules/characters/pages. I will rename the operations after the intent: stepForward, stepBack, restartInOrder, startAutomatic, stopAutomatic, saveBookmark and openBookmark. The character study's timer tick becomes automaticTick, which the dzxx page test will call.

The pages keep their click slots. The dzxx page test still calls f.page.button_dzxx2Click and checks radio_dzxx3 afterwards, so the click-named methods belong on the page, and each will probably just forward to the renamed study method. I thought about keeping the old names on the study as aliases, but two vocabularies for one thing would defeat the purpose, so I will rename outright.

The test support needs splitting too. The message-seam fake goes into seams/fakes/fakeseams.h, since the seam itself is moving from shell/ui/seams.h to seams/seams.h. Core application setup goes into tests/support/application.h. The page tests get their own tests/modules/characters/pagefixture.h, which still carries BmpBytes and the temp folder. The study tests only need a QCoreApplication, because the player's notifications travel through the event loop and no widgets are involved. So they should call EnsureCoreApplication rather than the full application helper. That is worth doing on purpose: it shows the core layer runs without a GUI. The fixture constructor and the FreshlySeededDrawsStayInTheList test both need that change. widgets.h also moves from shell/ui to ui, which affects the dzxx page test's includes.

I need to watch a few edge cases. The draw helper in the fixture temporarily switches to random order and steps forward, so it must use stepForward, or the scripted draws stop being consumed. The '1' action in the stepping table first turns random order off and then restarts in order, and that ordering has to stay. The backward step must still throw AppError only after the word is shown and the syllable queued. Automatic mode at the last word must still show 1033 again.

For the tests, the existing assertions stay exactly as they are; only the calls change, so they pin down that behaviour is unchanged. That covers the HskNumber sequence in automatic mode up to 5, and that it stops advancing after stopAutomatic. It covers the pending syllables "xí" after a failed backward step, and that 300 random forward steps stay within 1 to 1033 with a matching number shown. On the character side, saving the bookmark writes "9" at position 11, and the "'abc' is not a valid integer value" error is still raised. I still need to look through the rest of the project for any other callers of the old names or the old include paths.